The endpoint contract tests carry their own private server scaffolding. It has its own platform and proxy-stub setup, its own port-retry loop, and its own secure-channel event callback that records the opened channel id into a global. This duplicates the shared test server, which already does the same job for the other tests. The contract tests need to run against the shared test server while still supplying their own service table. They also still need to check that a held request reports the same channel id the endpoint announced when the channel opened. The goal is one server harness to maintain instead of two.

Right now the contract test file defines ContractServer. Its constructor initializes the platform and proxy-stub layer. Its start method builds a None-policy configuration and tries up to 10 free ports on 127.0.0.1, creating and opening an endpoint with the file's own g_table of Browse, Write and Call services. Its destructor tears everything down. Alongside it is recordOpen, an event callback that stores the channel id from SecureChannelOpened into g_held.openedChannelId. HeldRequestAnsweredFromAnotherThreadOnceOnly compares that id against the channel id the held Write request reported. The shared TestServer does almost all of this already: the port loop, the policy setup, and an onEvent callback that counts opened, failed and closed channels. What it lacks is a way to take a different service table and a record of which channel opened.

The duplication exists only because of those two gaps. So I will close them in TestServer rather than keep a parallel class. start gains a second parameter, a service table pointer defaulting to nullptr. When it is null, OpcUa_Endpoint_Create uses g_services as before. Otherwise the caller's table is used. Existing callers that pass only the host, or nothing, keep their behaviour, since both parameters have defaults. I am also correcting the header comment. It says "free loopback port", but start already takes a host, so "a free port of host" is more accurate. The comment will also mention the replacement table.

For the channel id, I am adding an atomic OpcUa_UInt32 lastOpenedChannel, starting at 0, next to the other counters. onEvent stops discarding the channelId argument and stores it on SecureChannelOpened. It stores the id only when the status is good. A failed open bumps openFailed and should not overwrite the id with something that never became a usable channel. recordOpen stored the id whatever the status was, but in these tests the channel opens cleanly, so this stricter rule does not change what the assertion sees. The value is atomic because the callback runs on the endpoint's threads while the test reads it from the main thread. It was a plain global before, which only worked by luck of timing.

I considered another route: keep a custom callback and have TestServer accept a callback too. That would widen the interface for a single test and still leave the contract file owning event logic. Recording the last opened channel is a small, general fact that other tests could use, so it belongs on the server.

Once TestServer handles this, the contract file drops ContractServer, recordOpen and the openedChannelId field of Held. Both tests construct a TestServer, call start("127.0.0.1", g_table), and connect to server.url(). The held-request test compares g_held.channelId against server.lastOpenedChannel.load(). Whatever else the TestServer constructor and destructor do now also applies to these tests, including setting and clearing the static instance pointer. The contract services never touch instance, but I should check that nothing else assumes only one kind of server sets it. Some other construction may still be alive when these tests run, and that needs a look.

The tests should keep pinning down that a refused Browse comes back as a fault carrying the refusal. They should also pin down that a held Write answered from another thread is answered once only, on the channel the endpoint reported as opened, with a nonzero id, the None policy and the None security mode. The existing default-table tests should pass unchanged, which shows that the null-table path still serves g_services.